The comment on the sour-water branch of HoldTypedAlkalinityAtOwnTemperature misleads readers. It says every species the water gets from that point on is split at its own conditions. It also ties the driver to "the input pH". Neither matches the intended split: the snapshot and later passes use the water's own conditions, and the current set keeps the 25 C split for the drivers' reference passes. The comment should say this plainly. Nearby formatting slips should be tidied too, with no change to results.

The sour branch runs when carbonateShare is finite. It takes the total carbonate, bicarbonate over kBicarbonateMass plus carbonate over kCarbonateMass, and splits it again. The comment above it says the species the water is given "from here on" follow its own conditions. That suggests nothing downstream sees the 25 C split. As I read the rest of the function, the split at the water's own conditions goes to its snapshot and later passes. The current set stays at 25 C, so the drivers' reference passes still compare against 25 C. A maintainer who trusts the old wording could "fix" the current set and break those passes. So I am rewriting the comment to name both destinations. I am also changing "the input pH" to "a fixed pH", since the hold applies to any driver that fixes pH, not only the entered one.

The local `sour` only guards this one `if`, so I am inlining the isfinite check rather than keeping a name that adds nothing. Nothing else in the branch changes. The continuation indentation of OwnConditionsAlkalinity's second parameter is off by one column, and I am aligning it. The long return in SulfideWaterTemperature in the other file gets wrapped. No behavior moves, so the existing sour-water and reference-pass tests should pass unchanged. That is the thing to confirm.